When the database path is a link into a folder the program may not enter, the start-up box gives the wrong hint. It says permission is missing on a folder "on the path to" the file. The real problem is a folder that the link itself leads into. The message should say plainly, in Russian, that one of the folders the link points into cannot be entered, so the user knows to look at the link's target. The case also needs a start-up test beside the other broken-link cases, so the wording does not drift again.

Today `BrokenLinkCause` treats a missing folder (with the folder named) and EACCES/EPERM as separate cases and sends everything else to `ErrorCause`. For the permission case it builds "нет прав на вход в одну из папок на пути к " plus a pronoun. That wording sends the user up the path to the link. The error really comes from resolving the link's target, so the sentence should say "одну из папок, куда ведёт ссылка." With that, the pronoun is no longer needed for this branch. I am changing only that string and leaving the other branches as they are.

In `databaseLinksThatLeadNowhereAreNamedAtStart` I want a fourth row, "locked", next to the loop, gone and file-as-folder rows. It makes `locked/inner`, points the database link at `locked/inner/books.sdb`, and then takes every permission off `locked`. I hold that mode in an optional `FolderMode` so it is restored when the test ends and the temporary folder can still be removed. `FileModesApply`, together with `HoldChildToFileModes` set as the child process modifier, probably makes the mode actually bite in the launched program, for example when the tests run with rights that would ignore a 0 mode. That still needs a look. The inner folder must be created before the folder is locked, or `mkpath` itself would fail; `QFile::link` does not need to reach the target, as the "gone" row shows.

The row should pin down both outputs. The box cause is the fixed Russian sentence, not the system's text for the errno. The comment on the row says so, because that is the point of the case. The log line stays in the system's words: "Can't find the database file %1: " followed by `strerror(EACCES)` converted with `fromLocal8Bit`, so the expectation follows the machine's locale. The existing checks still apply to this row: the log text and the unchanged list of names in the program folder and DB/.